The command-line album tool can show, create, list, add to, remove from, sort and export thumbnails, but it cannot print them. To get a thumbnail sheet today you have to open the GUI. We want an album verb that prints an album's thumbnails to a PDF, to a PNG, or to a named CUPS queue. It should optionally take a 1-based photo range and optionally put file names under each thumbnail, so sheets can be scripted and checked in tests. Separately, `album add` reads each photo on the calling thread. Large batches are slow, so it should use the same batched, read-ahead path the Add Thumbnails dialog uses.

The album CLI dispatches on verb in runAlbum. The list there covers show, new, list, add, remove, sort and thumbs. No verb reaches the thumbnail printing that the GUI has. Meanwhile `add` runs its own loop. It builds a const AlbumAdder and calls addFileToAlbum once per photo, counts Added, clears allIn on any outcome other than Added or Duplicate, and stops on Full. addFilesToAlbum now prefetches thumbnails on worker threads, can report progress and abort, and can hand back per-file outcomes. The CLI loop gets none of that, and it also repeats logic that already lives in addFilesToAlbum.

For `add`, I switch to addFilesToAlbum, set prefetchWorkers from ThumbnailPrefetch::defaultWorkers(), and pass an outcomes vector. I then have to rebuild allIn from the outcomes. The batch stops early on Full, so the outcomes can be shorter than the photo list. I count the run as complete only when the two sizes match and every outcome is Added or Duplicate. That keeps the old rule where a Full stop means not all files went in. The added count comes straight from the return value, and store is still called only when added > 0.

For printing, I add a verb named print-thumbnails, since users have to type it. I reuse OutputOptions from PageOptions.h so that -o and --printer parse the same way as in the page command. Its take method reports a bad argument through an out flag, and I treat that flag as a usage error. --from and --to go through parseIndex and must be at least 1. --names sets job.fileNames. The first argument that does not start with a dash is the album file, and anything else is a usage error. After the loop, I reject a missing file, an invalid output, and a from greater than to when both are set. A single bound stays allowed, with 0 meaning unset. Dispatch only needs at least two words and passes everything after the verb to the parser, so options can come before or after the file.

Loading goes through loadAlbum. A partly read album can still be printed; I only fail with cannotRead when loading was incomplete and the album is empty. Printing needs a printer catalog. I create a QtPrinterCatalog on the stack, attach it to c.app.printer(), set the selection choice from the output options, and call printThumbnails with the host and the job. Afterwards I detach the catalog so the printer state doesn't keep a dangling pointer. That detach has to happen before any return that follows it. I considered a guard object, but a single call between attach and detach doesn't need one.

The usage string and the help text both need the new verb. The help describes the range as photos N to M counted from 1, which differs from the 0-based indexes of remove. On success I print a JSON line with the file and the number of photos printed, taken from thumbnailJobPhotos(job).size(), so the count reflects the range. The headers for ThumbnailPrefetch, ThumbnailSheet, QtPrinterCatalog, PrinterState and PageOptions have to be included.

Tests should cover several cases. `add` with a nonexistent file among good ones should still add the good ones and exit non-zero. `add` when the album hits Full should also report failure. print-thumbnails to a PDF and to a PNG should succeed and report the right count, with a range and without one. Usage errors need checks too: from greater than to, zero as a bound, a missing output, two file arguments, and an unknown flag. --names should change the output, but asserting that probably needs a render check.